Splitting PCP output into lettered parts only happens after 10 million points, so no test can check that a split output comes out whole, or leaves nothing behind when a later part fails. The part size should be settable for tests, with the normal limit kept by default. Callers should also be able to ask for a part's file name, as with the CSV and NaviEdit writers.

Today `ArchivePcp::Write` uses the fixed `kPartPoints` everywhere: to decide whether the first file gets a lettered ending, to size each part's declared point count, and to decide when to close a part. The check `written <= kPartPoints` runs only after a whole point line, so a part can go past the limit by the rest of that line. Write also works out the `Comb`/`UnSat` folder and calls `MakeOutputPath` in two places with `".PCP"` written twice. I'll let the constructor take the part size, defaulting to `kPartPoints`. A zero would make every line close a part, so zero falls back to the default. Every use of the constant in Write moves to the member.

The folder and path logic moves into one const method that takes an ending and returns an optional name. That matches the CSV and NaviEdit writers, whose callers place every part together by name. `".PCP"` becomes a shared constant. The test builds `ArchivePcp(2)` and blocks the second part by putting a directory at its temporary path. Write should then return false, with the path set to the second part and the message "ERROR opening PCP file: " followed by that path. Neither the first file nor its temporary file may remain. Whether `SplitTextOutput` already discards the first part on failure still needs a look. Once the directory is removed, a rerun succeeds, and the first part holds `POINTS 000000002` and the expected lines.